The test support helpers fail on Windows. File names in the tests are UTF-8 strings, and reading, writing and checking files through narrow names mangles any non-ASCII name there. The Windows temporary folder is named from std::rand(), so parallel test processes can pick the same folder and share it, and an existing folder is silently reused. The helpers should take the same UTF-8 names on every system. Each test directory should be fresh and belong to one process only. That way the file-name and host-program tests can run on Windows as they do elsewhere.

ReadFile and WriteFile use std::ifstream and std::ofstream on a std::string path. FileExists passes the string to std::filesystem::exists. On POSIX those bytes go straight to the system, so UTF-8 works. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name like the ones in the NonAsciiNames test names a different file, or one that cannot exist. The Windows branch of TempDir swaps the XXXXXX suffix for two std::rand() values and calls create_directories. Every process starts with the same rand seed, so parallel test binaries get the same name. create_directories also succeeds quietly when the folder is already there.

I convert each name once with std::filesystem::u8path. On Windows I open it with _wfopen on the wide string, and elsewhere I keep plain fopen. I could give the path object to the fstreams instead, since the C++17 fstreams take a std::filesystem::path, but with stdio I can also check the fclose result. That matters for WriteFile: a short write can show up only when the file is flushed, so the assertion needs both the fwrite count and fclose returning 0. ReadFile keeps its current contract of an empty vector when the file is missing, and it now reads in 64 KiB blocks. FileExists also takes the u8path form. The fstream and iterator includes go away, and on Windows I include process.h for _getpid.

For the temporary folder there is no mkdtemp on Windows. The name becomes the process id plus a static serial counter, and I use create_directory, which returns false for a folder that already exists. On that result I move to the next serial number. A real error_code means something else is wrong, and looping again would not fix it, so I abort rather than spin. The serial keeps several TempDirs in one process apart. The pid keeps processes apart.

The tests depend on this. The Windows NonAsciiNames case writes a UTF-8 name through WriteFile and expects the program to find it. The look-alike test checks that "lodz.bmp" stays intact while "łodz.bmp" is used. The host tests read redirected output files through ReadFile. Running the suites in parallel on Windows should show that no two processes share a directory.